A player with only a game controller cannot type a name. At the high-score name entry the pad can only confirm or cancel, and in the options the country field opens but takes no letters. Such a player can never put a name on the table or set a country. The pad should type in these fields: up and down choose a letter, shown dimmer where it would go, A adds it, B takes the last one back, Start confirms as Enter does, and Back leaves. The keyboard must go on typing as it does today.

Today `PollGamepad` turns each press into the key event the menus already know, through `PadKeyOf`. At the name entry B cancels to the main menu, and so does A, because "Cancel" is selected. The existing test says it plainly: text fields are confirmed or cancelled but never typed. X, Y, the directions and the right trigger leave the text alone. In the options, A opens the country field, and then only Start closes it. Nothing in the pad path ever reaches a letter, so a pad-only player is stuck.

I will catch the press before the key mapping. When the current state's field is active and open for editing, up and down step through A to Z, wrapping round the ends. From no letter yet, up starts at A and down at Z. A adds the chosen letter, choosing A first if none is chosen. B feeds the field's own Backspace character to `AddChar`, so the field's length limit and deletion rules apply unchanged. The chosen letter stays chosen after A, so "BB" needs only two presses of A.

Start and Back still go through as Enter and Escape, and they clear the chosen letter so the next entry begins fresh. Left and right go through where the field sits inside a question, so they still pick Ok or Cancel. In the options they are swallowed while the country is being typed.

I considered synthesising key events for the letters instead. Calling the field directly keeps the pad off `KeyboardState` entirely, which the end-to-end tests check. An on-screen keyboard grid would be more work, and a d-pad letter wheel fits the existing layout.

The field also has to show the letter. `TDDEdit` gets a `PadLetter` (0 for none). `Draw` places it just after the name-cased text in `ColorMidGreen`, as it would appear once added: a capital if it would be first, small otherwise. The caret moves after it. If the letter would not fit, it is not drawn. Only the pad sets it, so keyboard users see nothing new. The name-casing loop becomes a small helper, because both the stored text and the preview need it.

The tests must pin all of this down:
- A table of press sequences checking the text, the length, the chosen letter and that the state stays name entry. It covers A alone, stepping up, down from nothing giving Z, wrapping both ways, B on an empty field, twelve presses of A stopping at ten letters, and other buttons typing nothing.
- The press table in the menu-keys test now says Back and Start leave the name entry, while A and B stay in it.
- A drawing check: after "Ann" and one up, a small "a" is drawn in mid green at `Rect.Left + 12` plus the measured width of "Ann".
- Left and right still toggle `OkCancelDialog`, and Start moves on to `StateSubmitConfirm`.
- For the country: once the field is open, up and A type, B deletes, and the other buttons do nothing. After Start closes it, up moves the options selection again.
- The virtual-pad game tests type "Ace" and "Jo" with the d-pad and the stick, and "Oz" as the country, and assert that no key was ever held.